The DNC window has a set of rough edges. Start and Stop are both offered whatever the line is doing, and nothing says whether the line runs. Size labels stay blank until something is selected. Programs cannot be dragged onto a unit's memory list. The chosen unit is forgotten on reopening. At its minimum size, German and Czech buttons are cut off. The information bar cannot be reached from the keyboard. Receive and unit-transfer messages are vague. Parts of a German window, including Qt's own texts, remain English. All of this should behave sensibly and be covered by tests.

Today the window enables both mnuSystemStart and mnuSystemStop regardless of the line, and nothing in the status bar reports the line's state. So I want the window to apply a line state at construction and on every start or stop. The test pins down the result. Only the command that changes the line is enabled. A "LineState" label reads "Line running" or "Line stopped". After a failed start, its tooltip begins with "Line stopped: " followed by the reason. The size labels are only filled in when a selection changes, so Initialize should fill all three pairs at once. The test expects "Select None" and "0" before anything is clicked.

For drag and drop I need a drop to know which list it comes from. I'll make the file lists tag their mime data with their object name under kListDragFormat. The memory list then accepts drops from listFerixDir and refuses drops from listDir, because PC programs go through the unit directory first. The test builds the enter and drop events by hand with that format, since real drags are not scriptable. It checks that the refused drop is not accepted, that BRACKET ends up in the unit, and that both directory lists have drag enabled.

The chosen unit should be stored as SelectedUnit and restored on a DNC line through findData. A first run still shows no unit, because the stored 0 matches no entry. I also want the memory list to offer its transfer and remove commands as actions. The test closes one window and opens another on the same store to prove the unit is remembered. It also sets AutoFerixLst to False, to check that choosing a unit hides lblFerixNotSelected even without the automatic list.

The minimum size currently comes from the fixed kMinWidthPixels and kMinHeightPixels, which is why longer languages cut buttons. Rather than hard-coding larger numbers per language, the window's minimum should follow what its elements need in the current language. It must never drop below the fixed limit, and the splitter must stop collapsing panes. The unit combo gets a bounded contents length so a long unit directory doesn't widen the window. The existing geometry test then compares against minimumWidth and minimumHeight, and keeps 400 and 330 only as lower bounds. A new test loops English, German and Czech over protocols 3 and 4. At minimum size it checks every visible button, and every label in the memory pane, against its minimumSizeHint. It saves optional screenshots when FERIX_WINDOW_SHOTS is set and restores English at the end.

The information bar sets its focus policy before the interaction flags, which then override it. I'll reverse the order, use StrongFocus, draw a focus rectangle, and add mnuHelpLastError to the Help menu. The test tabs to the bar and presses Space and Return, expecting two "Last Error" boxes, then a third from the menu. The error prefix gains a space, so the expected text becomes "Error: Block not acknowledged.". A plain receive stopped before any byte should neither truncate an existing file nor create a new one. It should say "<name>: nothing received, no file was stored.", which I check for both BRACKET.WTX and NEW.WTX. Transfers a unit starts itself should name the unit, as in "Ferix 2: sending SHAFT.WTX". A timer samples the bar, because that message is transient. A request for a missing program should put "Error: Ferix 1: " and the system reason on the bar. The unit should get status 3, the progress bar should be hidden, and no box should open.

Finally, the window's language has to reach Qt itself, through its translator and the default locale. The German test checks QLocale, the translated "Cancel", the "Eingang" chain button, "lee&ren" in the menu, "leeren" in string 415, and the corrected "&Übertragungen" accelerator. Because the language now changes process-wide state, the English window in that test must write LangID 1033 explicitly rather than rely on whatever was last selected.